Producing the ledger report for a busy account is slower than it should be. For every ledger line, the date, month and voucher-number cells are built by padding and trimming strings, and each of these creates several temporary strings. A large account writes tens of thousands of lines, so this adds up. I want these per-line cells built more cheaply while the output stays character for character the same. That includes null voucher numbers shown as "00000", numbers longer than five digits cut to their last five, and negative numbers printed as the old forms printed them.

Today each ledger line is inserted with several text cells built from QString. `twoDigits` takes `QString::number(n)`, pads it on the left to two places with `rightJustified(2, u'0')`, then keeps `right(2)`. The date cell joins three of these with `u'/'`. The month cell builds two of them again. The line number comes from `QString::number(line.value(2).toInt())`. The voucher cell `comprob` is `QString::number`, right-justified to five with '0' and cut to `right(5)`, or "00000" when the value is null. Each cell then passes through `text()`. That is several temporary QStrings per line, plus the conversion inside `text()`, and it happens on every line of the ledger.

I plan to build these cells as std::string and hand them straight to `jet::Value::text`, so they skip the QString round trip. `twoDigits` can compute its two characters arithmetically. I have to match the old `right(2)` behaviour. For non-negative n it keeps the last two digits. The callers pass day, month and `y % 100`, so they are probably never negative. Still, I'll normalise with `(n % 100 + 100) % 100` so the function never indexes past '0'..'9'. For negative n this gives the two-digit remainder, not the old padded text with its minus sign. I also build the month string once and reuse it for both the date and the month cell.

The voucher number needs care. A null value stays "00000". For non-negative values I use `std::to_string`, pad to five with zeros and take the last five, which matches the old output. Negative numbers are the odd case: `rightJustified` pads to the left of the '-' sign, so the old output could look like "000-5". That path is rare, so I keep it on the QString code and convert, rather than rewriting its quirks by hand. The comment and code cells are left-truncated QStrings, and I leave them as they are. I should still check that `jet::Value::text` has an overload that takes std::string.

A test should pin the exact text for day and month values below 10 and for two-digit years. For the voucher it should cover a null value, 0, 42, 12345, 123456 (which becomes "23456"), and a negative value compared against the old QString result. It should also confirm that the line-number cell still matches `QString::number` for large values.